Today the cockpit window gives no sign when the simulation host has stalled or died. The panels keep showing the last values as if everything were live, so an instructor or trainee can fly on a frozen simulation without knowing it. The cockpit should notice when the host's time counter stops moving for about two seconds, say "host not responding" in the window title and in a visible band over the picture, and clear the warning as soon as the counter moves again. Some hosts do not keep that counter, so the warning must be possible to switch off, both from the command line and in the initialisation file.

At present the dialog's FrameUpdate only advances its own frame counter and pushes it into the generic segment. It never reads anything that shows the host is alive. ShowWaitingHint builds the title from the caption plus the optional "click in the window to start" suffix, and paintEvent only draws the picture. The host side doesn't help either: serve steps its demos but keeps no heartbeat. So I am making serve write FCU.HOST_TIME (a signed 32-bit value at byte 4896) in tenths of a second. The cockpit will read that field once per frame through a small HostWatchdog that uses the dialog's clock. I could have reused the existing frame counter, but it is written by the cockpit, so it says nothing about the host. Keeping the timing in a separate class, driven by the injectable kx::IClock, also lets tests control time exactly.

Observe returns true when the silent state changes, and only then do I refresh the title. The silent suffix is added after the waiting hint, so both can show at once. The watchdog is enabled from DialogOptions.hostWatchdog, which defaults to true and is cleared by the skylid flag --no-host-watchdog. It is also disabled when the ini OPTIONS section sets HostWatchdog = 0. The ini can only turn it off, never back on against the command line. StartRealTime resets the watchdog so the idle period after the loop ends doesn't count as silence.

The test uses a FakeClock and pins the boundary. With the counter unchanged, 1.95 s gives no warning and exactly 2 s gives the caption suffix plus a red (160,0,0) pixel in the band. Moving the counter clears both. With the ini switch off, neither the title nor the banner ever appears.